The intro-screen test only checks that the ship-count stars sit at 210, 220 and 230 and that none appears at 240. A stray star at 200, such as an extra icon or a left shift, would still pass. Both edges of the row should be pinned.

Today TheIntroShowsLevelAndShipsAndAfterARoundTheDifficultyAndWhy draws a new-game intro with GameMarks{0, 1, 0}. It expects "SHIPS:" and "3", then asserts a "*" at x = 210, 220 and 230 on row 110, and its absence at 240. Nothing checks the cell just left of the first star. If the drawing drew four icons starting one slot early, the test would still pass.

I fold the checks into one loop over x from 200 to 240 in steps of 10. It uses EXPECT_EQ against a condition: a star is expected only when x % 200 is nonzero and x < 240. That gives no star at 200 or 240 and stars at 210, 220 and 230. One expression now covers both boundaries and the three stars. This is tidier than adding a separate EXPECT_FALSE for 200 beside the existing one for 240. The expected positions stay the same, so the drawing code probably needs no change. The rest of the test still covers "DIFFICULTY:" and "LAST LEVEL REACHED" as before.